Recovery copies of open documents are built from one contiguous text. When a view shows long lines broken into several display lines, its text is only available in pieces. Recovery files should be writable straight from those pieces and come out byte-for-byte identical to the joined text.

Today RecoveryHeader takes a single string_view. It computes the length field from text.size() and chains the CRC-32 over the magic, the fields and the text. RecoveryHost reads the control's contiguous buffer through SCI_GETCHARACTERPOINTER. With long lines shown broken, that buffer probably holds breaks that are only shown and must not reach the file. The view can hand out the document as pieces that skip those breaks. Gluing the pieces back into one string before hashing would cost another full copy, and the existing ReplaceFileContents call already takes its contents as a list of views. So I want a header overload that accepts a span of views, sums their sizes for the length, and feeds each piece to Crc32 in order. Because the CRC is chained, this gives the same value as hashing the joined text. The single-view form becomes a one-element span wrapper, which keeps one code path.

RecoveryFolder::Write needs a matching pieces overload that places the header first and then the pieces. The header file also needs to include <span>. Empty pieces are allowed and must add nothing. A test should write the same text once whole and once split into pieces, with one piece empty and some long ones. It should check that both files are identical, and that ParseRecovery reads the split file back as the original text, including the NUL and 0xff bytes.